When the saved server list is damaged, the program only reports it. The user is then stuck: the damaged file stays in place and no usable list exists. Offer to set the damaged file aside, kept whole, so the user can start a fresh server list, while still allowing them to keep the file and mend it.

Right now LoadServers loads the registry with LoadServerRegistry, adds each good record to the tree, and shows the damaged text with prompts_.message. That is the end of it. The file stays where it is, so the next start finds the same damage and shows the same message. Some users would rather fix the file by hand, so a forced reset is wrong. I want to ask with prompts_.yesNo, adding a question to the existing damage text. On yes, registry_.moveAside() moves the file, keeping its contents, and I tell the user the new path with QDir::toNativeSeparators. A new list is only made when the first server is registered. On no, nothing changes.

The test should run both answers. In both cases the first prompt names the damage. On "keep", HostInfor.Dat stays byte for byte. On "move", the same bytes end up in HostInfor.Dat.damaged and the original is gone. The tree is empty either way. The test's prompt helper probably needs scripted yes/no answers.